The ticket editor's weighing flow and its side lookup grid have no automated coverage, so regressions there would go unnoticed until an operator hits them at the scale. A weighing must ask before overwriting an existing gross weight and keep the old value unless the operator confirms. It must record the camera snapshot list, support a hand-typed tare with a "manual" mark instead of a time, refuse to weigh while snapshots are still being taken, and hide the weigh buttons when there is no indicator. The side grid must filter active partners, add new ones through the master editor, and pick a partner on click. Tests should lock all of this in.

The editor test fixture already has what I need. It has a `services` struct of injectable callbacks, a `weight` value the fake indicator returns, an `answer` for the question dialog, and `questions` and `prompts` recorders. It also has `Open()`, `Type()`, `Partner()` and `Exec()`. The existing tests cover definable fields and template export, but nothing drives the weigh buttons or the side grid. I'll write two focused tests rather than one sprawling one, since the two features share little state.

For weighing, the first gross weighing via Ctrl+B should fill `emjbtto` with 30000 without asking anything. It should post one status line that ends with the photo list from `services.photoList`, which tells me the snapshot names reach the status bar. The second weighing is the interesting part. With `answer = 2` the old 30000 must survive, and exactly one question with caption "merlegeles" and text "marmertelbtto" must appear. With `answer = 1` the new 31000 is taken. I also want to check that the indicator prompt "abruttomeres" is shown only for the weighings that go ahead and not for the declined one, so `prompts` should hold it twice.

Manual tare comes next. Checking `chkmantara` should enable `emjtara` and replace the time label with "keziadatrogzites". Typing 12000 should update the net label to 19000. Saving should then write a TMERLEG row with BTTO 31000, KEZIBTTO 0, TARA 12000, KEZITARA 1, and TARAIDO null, because a hand-typed tare has no weighing time. NETTO should be 19000 and BIMG should hold the snapshot list. Reading the row back with `FirstRow` and an own statement keeps the check independent of the editor's transaction.

Two guard cases finish the weighing test. With `snapshotInProgress` returning true, a fresh editor must refuse. It should post only "meres.folyamatban" and show no indicator prompt, so the prompt count stays at 2. With `indicatorNone` returning true, `btnbtto` must be hidden. I swap the service callbacks before `Open()` because the editor probably reads some of them at construction.

For the side grid I create two active partners and one inactive one directly in TPARTNER. Focusing `emjpartner` should bind the grid to a partner dataset. I need access to that dataset, so I include the dataset header to use `TDataset`, `fetchAll`, `fetchedRows` and `value`. Only active rows should show, giving 2. Toggling `grbtnaktiv` should show all 3, and toggling it again restores the filter. The new button must call `services.recordEdit` for TPARTNER with key 0 and the default "AKTIV=1". My fake inserts a row and returns its id, and the dataset should then be positioned on "Új Partner". Finally, I find Kiss Bt.'s row index by PARTNERID rather than assuming an order, because the new row and the sorting could shift positions. I click the centre of its cell in `grgr`'s viewport and expect the ticket state's partner, the edit text, and focus to move off `emjpartner`.

The edge cases worth pinning are these. The decline answer keeps the old weight. No question appears on the first weighing. The null time for a manual tare is stored as real NULL and not an empty string. The busy-snapshot path must not prompt. Locating the clicked row by id keeps the test robust against ordering. Whether `lookupDataset` already exists as an accessor on the editor still needs a check; if it doesn't, the editor has to expose it for tests.